The popup button and popup window classes leave their working state open for anyone to change. This includes the button's link to its window, the window's link back to its button, the manager's list chaining, the game command buffer, the requested text size and the placing countdown. Any caller can set one side of the button/window link without the other, or write a command straight into the fixed-size buffer. Only the two classes and their manager should change this state, so the link stays consistent and the command cannot overrun. Outside code, tests included, should still be able to read everything it reads today.

Today both classes keep their fields public. On zorv_popup_button these are `manager`, `peers`, `window` and `next`. On zorv_popup_window they are `display`, `button`, the `command` array of POPUP_COMMAND_SIZE, `placing`, `place_x`/`place_y`, `place_timer`, `columns` and `rows`. The button's destructor clears `w->button` before calling Destroy. `unlink_window` clears `window` only when it matches the target, and `toggle_state` sends `window->command` and then checks the window again. The pairing itself is probably made by whoever creates the popup writing both pointers by hand, and the command is filled by writing straight into the array. Nothing keeps either of those correct.

I'm moving all of these fields under `private` with new names (`popup`, `next_button`, `text_display`, `owner_button`, `open_command`, `placing_ticks`, `text_columns`, `text_rows`) and giving read accessors under the old names so readers barely change. Writes go through narrow setters. One call sets both ends of the button/window link, so a one-sided link becomes hard to make. `set_command` copies into the buffer with a bound; the header comment says 400 characters at most, and I'm pulling in stdio.h for the copy. `set_text_size` sets columns and rows together. `set_next` is for the manager's list. `placing` gets only a getter because the window runs its own placing. `place_x`, `place_y` and `place_timer` get no accessor at all. I'm not making the manager a friend, because that would hide the same open writes behind a declaration.

The manager and anything else that assigns these fields will need to move to the setters, probably including the list walk over `next` and the code that builds each window. The popup test reads `chat->command` and has to call `command()`. Tests should check three things: one attach call leaves both sides pointing at each other, an over-long command is cut short and still terminated, and destroying a button clears its window's back link.